The message shown when another Rondelmaker process is already printing and holds the folder lock is hard-coded in Japanese. Users running the app or the command line in another language get it untranslated. It should follow the UI language like the other messages.

Right now RunFiles::lock builds its error from a QStringLiteral when it cannot take the lock. The message names the holding application, or "?" if that is empty, and the holder's pid. Because it is a literal, no translation catalogue can reach it. The printing, start-file and spreadsheet messages are moving to QCoreApplication::translate with a named context, so this one should too, using the context "RunFiles". I'm not going with a QObject::tr approach because RunFiles is probably not a QObject, and translate works from a plain class. The Japanese source text and both arg substitutions stay exactly as they are.

The CLI now creates its application and applies the system UI language before it parses arguments, so a translator is probably installed before lock runs. A test should check that with no translator loaded, the error still contains the application name (or "?") and the pid.